Hovering over a control whose Hint property is empty never produces a hint, even when a CM_HINTSHOW handler or an application OnShowHint handler would supply text. Controls that build their hint on demand therefore cannot show one. Such controls should still be asked for a hint, and it should appear whenever the final text is not empty.

Today both MouseMoved and Activate bail out right after Hide(true) when the control is null or when control->Hint() is empty. An empty static Hint stops everything before SetControl and before a THintInfo is built, so CM_HINTSHOW and OnShowHint never get a chance to provide text. I'll drop the empty-Hint test from both early returns and keep only the null-control check. The decision about showing then rests on the text left after the handlers run. I still need to confirm that the later path really checks for non-empty text before showing. Otherwise a control with no hint and no handler would show an empty window. The header comment describing when a hint appears also needs updating to match.

One edge case is a control with an empty Hint and no handler. It should still show nothing, but it now becomes the current control and takes part in the cursor-rectangle logic. MouseMoved already returns early while the cursor stays inside the same control's rect, so this should be harmless. The recently/HintHidePause timing is unchanged. Tests should cover three cases. First, an empty Hint plus a handler that sets text shows that text. Second, an empty Hint with no handler shows nothing. Third, a handler that clears a non-empty Hint suppresses the hint.